Three spots in the map-page code are wrapped in a way that is awkward to read: the trip colour table, the trip-name cell in the statistics table, and the choice between the minified and plain Leaflet script. The wanted outcome is tidier, more readable layout, probably matching what the project's formatter produces, so later edits are easy to review. The output and behaviour must stay exactly the same.

The colour table kTripColours now breaks after seven entries and leaves one colour alone on the next line. The swatch cell in statisticsHtml splits its concatenation between the href string literal and the cell it is joined to. The conditional that sets scriptPath puts the whole ternary on a continuation line, with the two branches pushed far to the right. None of these is wrong. They are just hard to scan, and the uneven wrapping probably comes from different line-length or alignment settings.

I only reflow them. The colour table goes to two rows of four. The swatch concatenation breaks after the kTripColours lookup, so the closing span and the anchor markup sit together. The scriptPath declaration keeps the is_regular_file test on its first line and gives each ternary branch its own line. I could rename things or pull the HTML building into helpers, but that goes beyond a layout fix and would make the change harder to check. So every token stays the same and in the same order.

Edge cases hardly apply. The colour count stays at eight, so the modulo by std::size(kTripColours) still cycles the same way. The href and swatch strings concatenate to the same bytes. The ec error code and the fallback to leaflet.js do not change. If the project runs a format check, it should accept these lines, which still needs a look. Existing tests that compare generated HTML for the statistics table and the map page should pass unchanged. No new test is needed beyond confirming the output is byte-for-byte identical.